We have no way to measure how fast Quv sprite files load when every frame of every image is fetched, the way the image list fetches them: each frame's run-length rows are read as one range and then decoded. Without a figure for that path, and a plain memory copy of the same file bytes to compare it against, we can't tell whether frame fetching costs near a copy or far more. Please add one to the image benchmarks.

The benchmark file today stops at BM_CopyColourRows. Nothing in it loads a whole Quv file through the manager and fetches every frame. That is the path that matters for sprite-heavy data, because frames are read lazily on first fetch. I want a fixed, realistic input: 200 images of 8 frames at 64 x 64, with run-length rows, built once by MakeSyntheticQuv. I'll keep it in a function-local static shared_ptr so it is built a single time and shared. The benchmark serves those bytes through a TFileSystem memory file via AddMemoryFile. That keeps disk timing out of the result and measures reading and decoding alone. The disk reader's small-read cost belongs in its own file-system benchmark.

Each iteration calls LoadFile, walks Images, and calls GetFrame on every frame index below FrameCount. It passes the Pixels pointer to DoNotOptimize so the decode work can't be optimised away. TransparentIndex is set from SampleTransparentIndex to match the other benchmarks. Bytes processed is the file size per iteration, so throughput reads directly against the baseline. The baseline copies the same bytes into a preallocated buffer with memcpy and ClobberMemory. The whole-file runs take a while, so both benchmarks report in milliseconds. Correctness checks, such as long padded rows and truncated rows, belong in the reader tests, not here.